When several PCs share one site database on a server, each PC's own link fields still live in the site's single settings row. These are the single reader's link, its IP address, its remote port and the Com port devices. Whichever desk closes last overwrites the others, so a desk can reopen pointed at another PC's reader or serial ports. Each PC should keep its own link settings per database, starting from the site's values the first time. The site's row should keep what it holds for those fields. The database should also be choosable without a command-line argument, through the ZEP_DB environment variable or a `database` entry in the program's settings file.

Today `start_up` passes `options.db_arg` straight to `data::resolve_database_path`. It opens the database with `options.db_arg.isEmpty()` as the third argument and copies the loaded record into `state->settings`. `close_down` hands `state.settings` and `state.loaded_settings` to `data::save_settings`. For a file database that one row belongs to one PC, so that is fine. Once `location().server()` can be true, the same row is shared by every desk. The comm string in `settings`, plus `ipaddress`, `remoteportaddress` and `comdevice`, describe hardware plugged into a particular PC, so sharing them is wrong. The last desk to close wins.

I want these fields to live on the PC, in the program's settings file at `program_config_path()`, under a group per database. I considered a new table keyed by host name, but that means a schema change and an extra round trip. A PC's own ports belong with the PC anyway. The group name comes from `location().display()` with '/' and '\' turned into '_'. QSettings treats '/' as a group separator, and a raw display string would nest groups unpredictably. On load, a missing `settings` key means this desk has never used the database. I seed the group from the row just read and keep the row's values. Otherwise I read the three strings and each `comdevice%1` numbered from 1. A missing Com entry falls back to the row's value. This only happens for server databases, and file databases behave exactly as before.

Closing needs more care than writing the desk group. `save_settings` gets the loaded record as a baseline, probably so it only writes fields that changed. If I passed `state.loaded_settings` as is, a desk's own link values would still land in the site row. So I copy the baseline and overwrite its link fields with the current ones. The comparison then sees no change in them, and the row keeps whatever it held. The caveat is that if `save_settings` writes whole rows instead of differences, this does nothing. I need to check that before relying on it.

For choosing the database, an explicit argument still wins. Next comes `ZEP_DB`, trimmed, and then the `database` key in the same settings file, also trimmed. The create-if-missing flag follows whether that final choice is empty, not whether the argument was. Someone naming a database through the environment or config file probably means an existing one and should get an error rather than a fresh file. The error for unreadable settings now reports `location().display()` instead of the resolved path. For a server database the path is probably not what a person would recognise, and it may carry connection details.

Other parts of the project already move away from path-based assumptions for server databases. The background log goes to the XDG state folder for them, and the autorun lock no longer sits beside the database file. Those pieces are separate from this, but they point the same way: anything tied to one PC stays on that PC.

Tests should cover these cases:
- Two desks, each with its own config file, against one server database, each keeping its own reader link and Com devices across reopen.
- The first open seeding the group from the row.
- The site row's link fields left untouched by a close that changed them.
- A file database still saving everything to its row.
- The order of precedence among argument, `ZEP_DB` and the config key, including blank and whitespace-only values.